A new photo-sheet benchmark needs the same private settings and documents folder that two existing benchmark files each set up with their own identical copy of a helper. A third copy would be one more to keep in step. The benchmarks should share one definition, so each main-window run starts as on a clean home folder in the same way.

Today this benchmark file has its own privateHome in the anonymous namespace. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir, creates the config folder, and writes a user-dirs.dirs whose XDG_DOCUMENTS_DIR names the temporary docs folder. It returns false if that file cannot be opened. Another benchmark file carries the same function word for word, and the new photo-sheet benchmark calls privateHome(home) too. I move the function into a shared header, photosheet/bench/privatehome.h, include it from all three files, and delete both local copies. A copy in the new file would be the one thing I am trying to avoid.

The behaviour must stay exactly as it is: the same environment variables, the same paths and the same false return that callers turn into SkipWithError. The shared version probably needs to be inline, or to sit in a small source file the bench targets link, so two files defining it do not collide. The build files for each benchmark probably need checking for that. Once the local copies go, the QDir and QFile includes here may have no other users, but that needs a look before I drop any. There is nothing new to test; the benchmarks building and still reaching the main window is the check.